The SMS table shows raw SQL expressions as column headers, and its dates come from a fixed arithmetic shift rather than the local time zone. The display also needs to work on iOS 14 message databases, where the text may sit in attributedBody. Messages dated 0 should show no date. Older databases that lack attributedBody must still open instead of failing on a missing column.

The SMS statement is going to read message.attributedBody, but databases before iOS 6 do not have that column, and referencing it would make the whole query fail. So before building the statements I need to know which columns the message table has. My plan is to open the file read-only on a connection of its own and run pragma_table_info with the table name bound as a parameter. The connection gets a unique name from an atomic counter, so concurrent or repeated calls never collide. It is closed before the QSqlDatabase goes out of scope and removed after, otherwise Qt warns that the connection is still in use. If the open throws Error, or the query fails, I return an empty list. The caller treats empty as "assume attributedBody exists", which keeps the current behaviour for unreadable files, where the real query will report the error anyway.

The SQLite handle extractor currently lives in an anonymous namespace in the backup file manager. The new date and text handling will probably need it as well, for example to register functions. I am moving it into this shared file and declaring it in the header with a forward-declared struct sqlite3. The tests should pin down several things: the new Date, Number and Text headers, local-time dates, an empty date for a message dated 0, seconds versus nanosecond dates, and a real iOS 14 sample.